The list's sort and filter menu commands return raw database sort tags, flags and a bare filter number, and the list filters shipments itself. Rows are tied to positions in the current sort order, which is fragile. Sort and filter commands should instead set the list's shipment query: key, direction and status filter.

Today SortOrderForCommand maps ID_SORT_ENTRY_DESC through ID_SORT_ORDER_ASC to a PROP_ENTRY_DATE or PROP_ORDER_DATE tag plus the CEDB_SORT_UNKNOWNFIRST flag, with CEDB_SORT_DESCENDING added for the descending commands. FilterForCommand writes an int derived from the command offset. PassesFilter lets the view test each shipment against that int. This leaks storage-level sort details into the list UI, and it sits alongside the list identifying rows by sort position, which the editor also relies on. Since the store offers a ShipmentQuery with a sort key, a newestFirst direction and a status filter, both commands should write into that query instead. PassesFilter probably goes away once filtering happens in the query, and callers of all three functions need a look.

Rather than rely on arithmetic to land on FILTER_ALL for ID_FILTER_ALL, I map that command to FILTER_ALL explicitly. Commands outside each range must return false and leave the query untouched. A test should set sort and filter in turn and check that each command changes only its own fields. It should also cover ID_FILTER_CANCELLED giving Cancelled, and confirm that neighbouring and cross-range commands change nothing.